Context menus are built in two separate ways today. List controls use a declarative menu description, but some views, such as the Google Ads and SERP stats views, build a QMenu by hand in ShowContextMenu and dispatch on the chosen action. Each view ends up with its own menu plumbing, and the enabled state of items is handled ad hoc. The goal is one shared way for all views and lists to describe context menus, with command state and dispatch handled in one place.

Right now the rank list menu, and the helpers it calls such as ExportItems, return CListMenu values built from CListMenuItem, and that type comes from ui/views/ListMenu.h. Meanwhile CGoogleAdsView::ShowContextMenu builds a QMenu directly. It stores each command id in the action's data and turns off the open-URL items unless exactly one row is selected. CSERPStatsView::ShowContextMenu goes further and compares action pointers to decide what to run. The list menu type already expresses everything these views need: commands, submenus and separators. It just lives in a list-specific header, so the views can't share it in a clean way. I'm going to make it a general command menu in ui/framework, called CCommandMenu and CCommandMenuItem, and have views return a description from a const ContextMenu() instead of showing the menu themselves.

In this file the change is only a mechanical rename plus the include switch, and the command ids stay as they are. Every other user of the helpers has to switch types along with it, including Join, CopyItems, SelectionItems and the rank history list. The enabled-state rule from the Ads view moves into updateCommand, probably guarded by IsMenuCommand. That still needs checking, so that the open-URL items are still disabled when the selection isn't a single row. SERP stats now dispatches through listcmd ids instead of action pointers. I still need to confirm that its command handler maps CopyAllRows to CopyStatisticsText. Tests should check that the menu structure and ids come out identical, and that the Ads URL items are enabled only when exactly one row is selected.